Every page that lists records in a table repeats the same steps: create the view, attach the model, apply the shared look, then set the opening sort order and switch sorting on. The repetition invites drift between pages. Building such a table should be one call that takes the model and the column it opens sorted by.

Today setUpRecordTable only applies the shared look to a table someone else built: whole-row single selection, no editing, hidden row numbers, one-line texts, and header settings. Its comment deliberately leaves sorting to the caller. So buildInstalledPage and buildCatalogPage each create a QTableView, call setModel, call the helper, set a sort indicator, and enable sorting. The Installed page sorts by NameColumn. The Catalog page passes -1 so rows keep the order the repositories answered in. That is the same five steps twice, and a new page could easily forget to enable sorting.

I'll replace the helper with one that creates the table under a given parent, attaches the model, applies the look, sets an ascending indicator on sortColumn and turns sorting on. The -1 case is the one to keep an eye on. I set the indicator before setSortingEnabled, which probably means no column sort is applied and the model's own order stands. The header needs a forward declaration of QAbstractItemModel. Any other callers of the old name still need a look. A test should check that the Catalog table keeps model order and the Installed table opens sorted A to Z by name.